When a large picture is printed at a high print ratio, the graphic preview computes a wrong print area and page count because an intermediate value overflows. A 4000-pixel-wide picture at ratio 10000 should give a correct size and page layout rather than garbage.

The preview probably scales the picture by multiplying its pixel width by the printer resolution and by the print ratio before dividing back down, all in 32-bit arithmetic. For 4000 pixels at 600 dpi and ratio 10000, that product is 4000 × 600 × 10000, which goes well past the 32-bit range even though the divisions would bring the result to 2 500 000. The print area and everything derived from it, such as the horizontal page count, then come out wrong. Dividing earlier would avoid the overflow, but it would change rounding and could move the existing results, like the 599 × 61 area in the thousand-by-eight-hundred case. I'd rather do the multiply-then-divide in a 64-bit intermediate so the rounding stays as it is today.

The final values still fit comfortably in an int, so the rectangle type can stay as it is. Any other place that does the same scaling, for example the height, needs the same care. The test should use a 4000 × 10 bitmap at ratio 10000 and pin the inclusive right edge at 2499999 and the bottom at 6249. It should also check that HorzPageCount gives 16, so the page split is covered along with the area.